The passage display in the typing trainer is read-only, yet it shows a blinking text caret. It also shows an empty line after the last line of the passage, and that extra line can bring up a scroll bar. The passage should look like static text: no caret, and no trailing blank line.

TextoPassagem is a QTextEdit that allows only mouse and keyboard selection. Even so, it still draws the default text cursor, which suggests the user can type into it. DefinirTexto turns the CRLF passage into plain LF text and sets it as it is. A passage stored with a final CRLF therefore ends with a newline, and QTextEdit renders that as an extra empty line. That line can push the content past the viewport and add a scroll bar. The final line break is never typed, because the last Enter ends the passage, so showing it helps nothing.

My fix hides the caret by setting the cursor width to zero in the constructor. Selection and keyboard navigation keep working. In DefinirTexto I drop only one trailing '\n' from the display copy, and only when one is there. Blank lines inside the passage stay as they are. passagem_ still keeps the full CRLF text, so anything that compares typing against the passage is unaffected. A test should check that toPlainText() has no trailing newline for a passage ending in CRLF, and that it stays unchanged for a passage without one.